The multi-camera capture runs as a service, but today any SIGHUP simply ends it. Changing one camera's settings therefore means restarting every camera. Under a service manager, SIGHUP should reload the settings instead: only what changed is restarted, and the manager is told that a reload is under way and when it is done. Other gaps matter too. A stop the manager asked for should exit cleanly. With --quiet, a series that is paused for hours should still say why. The status line should keep showing a recent failure after recovery and should flag series running with --insecure.

Right now RunConsoleSeries takes a fixed vector of series, a pointer to an abandoned flag and the list of unstarted names. Its signal relay forwards SIGINT, SIGTERM and SIGHUP alike as a bare "signalled", and every one of them ends all series. At the end the exit status is the worst ExitStatus of any series. So when systemd stops the unit on purpose, the exit still counts as failed if some camera had been failing. I will pass one run object instead of separate arguments: the series, the unstarted names, Abandoned, Signalled, and a Reload callback. The loop can then hand the run back to the caller's reload code, which rebuilds whatever changed.

The relay needs the signal number, so Deliver and the attached callback take an int. SIGHUP means reload only when a reload callback exists and we run under a listening service manager, which I detect by a non-empty NOTIFY_SOCKET. On a terminal a hangup should still end the run, so outside a manager SIGHUP keeps its old meaning. The reload itself runs in the loop's tick, and only if no stop signal came and we are not already stopping. It sends RELOADING=1, calls run.Reload, begins any series not begun yet, sends READY and refreshes the status. Because the reload may add series, starting them becomes begin_new, which skips series where Begun() is already true.

Replacing series at runtime creates a lifetime problem. Outcome and Kept post lambdas capturing this onto the loop, and a series retired during a reload can be destroyed before those run. I will guard them with a weak_ptr to an alive token, through PostAlive, so a dead series' callbacks are dropped. Retire stops a series without waiting: it sets ending_, requests the stop and shuts down with zero grace. There is also a start time. A reloaded series should probably not fire at once but at its next tick, which is presumably what begin_at_ is set to by the reload code. Begin therefore arms a wake under a fresh key from NewWakeKey. BeginEnding and the destructor must cancel that wake, or a series that is ending or gone could start later.

The remaining changes are about messages. Paused now prints whether or not the run is quiet, at notice priority, because a series that fetches nothing for hours must explain that in the journal. Opened says fetching has resumed. Held reports a busy backoff; I expect the series' busy handling to call it, though that wiring still needs a look. StatusText splits into StateText plus an insecure suffix. StateText keeps the last failure visible once failures_in_row_ is back to zero, and reports the waiting-for-first-tick state. CamerasStatusText counts series without certificate verification. The constructor also takes the retention and remembers settings.Tls.Insecure.

After a signal, if we are under a service manager, the run returns 0. The manager asked for the stop, and the status line has already reported the camera trouble. Signalled is stored in the run so the caller can tell a stop from a natural end.

Tests should check the following. With NOTIFY_SOCKET set and a reload callback, SIGHUP causes a reload and not an exit, and RELOADING=1 with MONOTONIC_USEC is followed by READY. Without NOTIFY_SOCKET, SIGHUP ends the run. SIGTERM under a manager returns 0 even when a series failed. A quiet run still prints "paused until". After a failure followed by a success, the status keeps "last failed at". A retired series receives no outcome callbacks after destruction, and a deferred begin is cancelled by ending.